When a firmware transfer from the command line fails, the fault text is printed while the terminal's percent display is still on the current line, so the message can end up mixed with the progress output and be hard to read. Failures should show up as clean, readable lines of their own, just as step messages do. The EEPROM read and write commands in the same file should also be checked for how their transfer and progress output end.

In RunFirmwareTransfer I set up a TerminalProgress and route cFirmwareRW's callbacks to it. OnFirmwareRWProgress updates the percent display, OnFirmwareRWMessage goes to PrintStep, and OnFirmwareRWFault goes straight to PrintFault. Nothing touches the progress line before a fault is printed, so the fault text probably lands on the same line as the last percent value. The class comment in the other file now says failures come through OnFirmwareRWFault when that is set, so the CLI gets fault text separately and has to print it cleanly.

I won't change PrintFault itself. I'll replace the fault callback with a lambda that captures progress, calls progress.UpdateProgress(0) first, and then calls PrintFault. My reading is that this leaves the percent line free for the text, but I still need to check what UpdateProgress(0) actually does to the terminal line. PrintStep stays wired as before.

In ReadEeprom and WriteEeprom the EepromTransfer is a temporary inside the FailedCells expression, so it is destroyed before the error text goes to std::cerr. I'll make it a named local, so it lives until the function returns, after the message is printed. That only matters if the EepromTransfer destructor does something with the progress display, which I still need to confirm. Either way, the failed-cell text and the return values stay the same.

A test should force a firmware fault partway through a transfer and check that the fault text stands on its own line. It should also check that failed EEPROM cells are still listed in the same messages.